Calling rbtree_prefetch on a tree that orders items by comparison instead of by key gives wrong answers without any sign: the items it reports as found are not the stored items. It should refuse to run on such a tree, and its header comment should say so, so callers know the limit.

In a compared tree every node's key is 0, but rbtree_prefetch goes down such a tree as if the keys were real. It then writes whatever it lands on into found[i] as the stored item. The header comment already says "Keyed trees", but nothing enforces it, so misuse produces wrong data that callers probably trust. I am choosing to abort with a message when tree->key is null. Returning nulls would hide the mistake, and degrading to compared searches would need a key-to-item form that the prefetch interface does not have.

In the implementation, the guard goes first, before any lanes are set up, and it prints "rbtree_prefetch: the tree is not keyed" to stderr. In the header, the comment needs to say "Keyed trees only (any other aborts)" so the contract is stated where callers read it. A death test should build an unkeyed tree with one item, call rbtree_prefetch with key 0, and match the exact message at the start of the output.